The settings' background and music kinds are plain small integers. Code and tests write them as bare 0, 1 or 2, so a reader cannot tell what a value means, and a mistyped number still compiles. These kinds should be named in code. The numbers the settings file stores must stay the same.

Today Settings keeps BackKind and BgmKind as integers. Tests such as the recording tests set BackKind to 1 to mean "a plain colour background", and the dialog tests compare BgmKind against 2 for a music file. I am giving each setting a scoped enumeration: BackgroundKind with Desktop and Colour, and MusicKind with None, AudioCd and MusicFile. I am not just adding named constants, because an enum class refuses silent mixing with ints. That leaves the file format as the one place where numbers belong, through a conversion back to the stored number. The dialog's option groups are still indexed by that number, so ShowBackSelection and ShowBgmSelection convert explicitly.

ShownBgmKind has to keep mapping any unrecognised stored value to None. ShownBackKind has to keep treating anything other than Desktop as Colour, since the loader can produce other values. Every test that assigns or compares these fields must switch to the named kinds. This file's two RecordTest cases are among them. The round-trip tool must still print the stored numbers, and the saved bytes should pin down that the file format is unchanged.